Several kernel test files each define their own copies of the infinity and NaN constants and the 44.1 kHz DspConstants, and some also define impulse and ramp signal helpers. These copies can drift apart. Test files should draw these shared test values from one common place.

Near its top, this test file defines `inf` and `nan` as constexpr floats from numeric_limits. It also builds `rate44k` with DspConstants::forSampleRate(44100). Other kernel test files repeat the same definitions. In one of them the constants are `const` rather than `constexpr`, which shows the copies already drift. I am moving these values into a shared test header in the modules directory, under a `test` namespace. Each file then brings in only what it uses through using-declarations. That keeps the short unqualified names, so no test body has to change how it names these values.

Pulling `impulse` and `ramp` into the same header exposes names that local identifiers can collide with. So the other files need renames such as `DelayRig` to `RingDelayRig` and `block` to `kernelBlock`. Here, I still need to check that nothing else named `inf`, `nan` or `rate44k` remains in the anonymous namespace. No new tests are needed. The existing tests should pass unchanged, which pins down that the shared values equal the old ones.